The test that checks a stop ends the client's wait on every hostile server is timing-sensitive and can flake on a loaded machine. The hostile servers trickle a byte every 400 ms against a 500 ms wait period, and the test asserts a 250 ms bound. That margin is too thin to tell a wait that truly saw the stop from one that ended by chance. The test helpers should expose enough timing to measure from the stop to the attempt's status report. The servers' write counting should also let the test reliably stop just after a trickled byte, an interval away from the next one.

Today the trickling server's trickle() sends an optional header (the FrameHeader kind's 'Z' frame) and counts it as a write through counted(fd). It then sends the filler once every interval. A test calls awaitNextWrite() and acts right after. If it catches the header, the first filler byte follows at once, so a stop issued then is not an interval away from the next byte. I stop counting the header and document that in the header comment of awaitNextWrite(). The alternative is to keep counting it and have tests skip one write, but that pushes a per-kind quirk into every caller.

The test also needs an anchor for "the client's step under test has begun". I add opened(), which records openedAt_ under mutex_ and notifies changed_. The TlsRecord and Silent script calls it after readClientHello succeeds. The other kinds call it after the opening script or the version expect, just before the first write. openedAt() waits up to 20 s on changed_ until openedAt_ is set or ending_ is true, and returns nullopt if it never came.

On the capture side, HubCapture records a timestamp with each status and clears them together, so the test can measure from the stop to the status rather than to the thread's join. hostileServers then takes an interval and a quietAfter, which lets the test use 2 s bytes against 5 s wait periods. A wait that missed the stop then lasts over a second, clearly separable from an immediate end. The flood case with interval 0 never waits in poll, so the stop arrives while it reads. The test should pin 140, or 142 from the connected loop, and a short stop-to-status time for every server.